The ComposeResultPicture test does not check where the photo actually lands. Its corner checks only confirm that the pixels just right of and just below the frame still show the skin, which the outside-the-frame mask check already covers. A photo that is shifted by a pixel, or stops a pixel short of an edge, would still pass. The test should confirm that the stretched photo fills the frame exactly, from corner to corner, at every size it tries.

Today, inside its loop over sizes, the test builds a mask of changed pixels, zeroes the frame region kResultPhotoFrame, and expects no non-zero pixels left. It then compares the picture at row 83, column 457 and at row 311, column 280 with the skin. Both points are outside the frame, so they add nothing beyond the mask, and nothing checks the frame's own pixels. I read the frame as 177 columns by 228 rows, with its top-left at x 280, y 83 and its bottom-right at x 456, y 310.

I replace those two checks with checks on the frame's first and last pixels. The picture at (280, 83) should match the photo stretched to 177 by 228 at (0, 0), and the picture at (456, 310) should match it at (176, 227). I build the reference with the test's Bilinear helper, which probably needs a quick look to confirm it is a plain bilinear resize. I allow a difference of 1 per channel, because the resize under test may round differently from the helper. Together with the mask, this shows the photo reaches each edge of the frame and goes no further. It catches an off-by-one shift or a one-pixel shortfall at every size in the loop. The check that the skin itself is left unchanged stays as it is.